The readers benchmark carries its own copies of the setup every benchmark in the terminal folder needs: its own steady clock and elapsed-seconds helper, its own cast around GetProcAddress, and its own library loading with an error message. Other benchmarks probably repeat the same code. I want the readers benchmark to use the shared timing and loading routines, so that a fix or change to them reaches every benchmark alike.

Today the readers benchmark defines Clock as std::chrono::steady_clock and a Seconds function that turns the time since a point into a double. Its Export template does a double reinterpret_cast of GetProcAddress(dll, name). main calls LoadLibraryW on TestSupport::LibraryPath(), and if that fails it prints the GetLastError code and returns 1. None of this is specific to readers. The TerminalCalls header appears to offer the same pieces, so I include it, bring in TerminalCalls::Clock and TerminalCalls::Seconds with using-declarations, and make Export forward to TerminalCalls::Export<F>(dll, name). I keep the local Export wrapper rather than changing every call site, because the calls pass only a name and the global dll stays where it is. Once the local Seconds is gone, <chrono> is not needed here any more.

The one point to check is what TerminalCalls::Load does when the library does not load. Before, main printed the error code and returned 1. Now it only assigns the result. So Load has to report the failure and stop the program itself; otherwise later exports would come from a null module. I also need to confirm that Seconds still takes a Clock::time_point and returns seconds as a double, so that Best and the printed figures stay the same. A run should still show the processor count line and then the timings as before.